Opening a material file, or a data set, full of garbage quietly fills the material coefficient fields with digit fragments and shows no message. A value the field would never accept when the user leaves it, such as an exponent of 1,01, is loaded as is. Saving can also write such values, because a field may hold text that was typed but never checked. Reading and saving should reject any material value its field would refuse, using the field's own message. Every read error should carry the line it came from, and overlong lines should be refused.

Today parseMaterial copies the 21 lines into MaterialTexts without looking at them, and parseDataSet does the same for the material lines that follow the two radio-group indexes. The only checks are for a missing line, which throws FileError with messages::listIndex, and for the radio and switch lines, which go through parseInteger. Neither error says which line failed. utf8Lines converts whatever splitLineViews gives it, however long. saveDataSetFile and saveMaterialFile render and write without any check.

The root cause is that the file layer trusts material texts that the window would only validate through the field's entry filter and its leave rule. I want the same judgement applied here. I look the control up by index in materialControls(), find its FieldSpec with findField, run filterUntilClean with the field's allowComma and allowMinus, and then apply passesRule. A refusal becomes a FileError with field->message. passesRule itself can throw when the filter leaves something that is not a number, such as "," or "-,". In that case I catch the OrbitonError, set its line and rethrow, so the ConversionError text stays intact. I put this in checkMaterialText(index, text, line) and declare it in the header, so the rule lives in one place.

Order matters. The header promises that the first problem in line order is raised. If I checked the material texts after the whole data set was parsed, a bad switch line in 42..51 would be reported before a bad material line. So readMaterialLines checks each text right after reading it, and both parsers share it. Because it starts at a given line, the line numbers come out right in either file. missingLine and integerAt also get the line number: integerAt catches the ConversionError, calls setLine(k) and rethrows. The line-length check goes into utf8Lines per line, numbered from 1, through checkLineLength in the text-file module. Lines 1..18 of a data set stay unchecked, because their fields check them on leave and a run refuses what it cannot use.

For saving, checkMaterialTexts numbers the lines as in a material file, 1..21, and runs before saveFileAtomically, so nothing is written that reading would then refuse. For the data set path this numbering differs from the file's own lines 21..41. That is acceptable for the message, but the window probably wants to map an error back to a control. dataSetLineOf gives the line for an input or material control and 0 for a control without its own line. Material control m maps to inputLineCount + 2 + m + 1.

Some things must follow. The window's open and save paths may now receive ConversionError as well as FileError, and that still needs a look. Existing tests that put an empty string into a material text, or that feed numeric sequences as a material file, now fail. They should use valid values, for example the default lines with one substitution. The garbage robustness test must accept ConversionError from parseMaterial.

A test should pin down per-line behaviour for both file kinds with the same cases. A comma removed by the filter in the kc1.1 field is accepted. So is "-0,5" in a field without minus, read as 0,5. An exponent of 1,01 or "0.5" is refused with the exponent message. "" in line 21 gives the field's range message, and "," gives the ConversionError. Binary junk is handled too. Each error should carry the right line, shifted by 20 in a data set. The test should also show that saving an invalid text raises and leaves no file behind.